The paper-size popover in the text style tools offers a list of paper names kept apart from the page-size table. Nothing stops the two from drifting apart, so a paper could be offered that has no size, or a table size could be left out. Every offered paper should resolve to its own size, and the list should cover the whole table.

`paperSizeNames()` in the text style lists feeds the popover. `PageSizes` holds the real table, with `allPageSizes()` and `sizeForName()`. Its header now lives under documents rather than the PDF export folder, so anything outside export can include it and check against it. The risk is a name typed slightly differently from its table row, such as a missing "Landscape" suffix or "Japanese" prefix. `sizeForName` would then return nothing, and choosing that paper in the popover would probably fall back silently to some other size.

I'm adding a test next to the existing control drawing tests. It includes `documents/PageSizes.h` and `TextStyleLists.h`. It checks that the number of names equals `allPageSizes().size()`, and that every name has a value from `sizeForName`. Each failure is tagged with the name so the bad entry is obvious. Matching the count means the list must have as many names as the table has rows, the landscape rows counted too, not only the portrait ones. I'm not checking order or the sizes themselves, because the PageSizes tests already pin the standard millimetre values.